The source tree does not match the project's formatter style. Several files use single-line switch cases such as `case Kind::kCount: return "count";`. Some if/else chains put the statement on the condition line. Long signatures and calls are wrapped by hand, trailing comments are aligned unevenly, and include blocks are out of order. Running the formatter over any of these files produces unrelated churn, which hides real edits in review and makes a formatting check in CI noisy. The tree should be reformatted so the formatter reports nothing to change. Behavior, output bytes and fingerprints must stay exactly as they are.

In this file, `severity_name`, `FindingEvidence::kind_name`, `FindingEvidence::canonical_bytes` and the severity tally in `VetraReport::make` all use compact switches. Except for the `kRatio` and `kRange` labels in the payload switch of `canonical_bytes`, each case label shares a line with its body and its `break` or `return`. `ValidationFinding::make` has its parameters aligned under the opening parenthesis across seven lines. The formatter's configuration probably forbids short case labels on a single line and prefers breaking right after the open parenthesis when the parameters then fit in fewer lines. So every `case` body goes on its own line, and the `make` signature collapses to three continuation lines indented by four.

The same mismatch exists across the tree. The JSON reader has an unsorted include block, with `<algorithm>` after `<cmath>`. It also has single-line if/else chains in the hex-digit decoding and in `float_value_at`. The belief scoring code has a hand-wrapped initializer for `values[kBeliefComponents]`. A validation source lists `validation/categorical.h` before `record/numtext.h`. The evidence struct's trailing comments are aligned one column wider than needed. I want all of these fixed together so that one formatter run over the whole tree is a no-op afterwards. Hand-editing only the files someone complained about would leave the check failing elsewhere.

The alternative is to loosen the formatter configuration so the compact cases are accepted, for example allowing short case labels on a single line. I am not taking that route. The parser and report code already mix styles, and a configuration that matches the current hand formatting everywhere probably does not exist. The packed initializer in the belief code, for instance, is whatever the column limit produces. Accepting the tool's output as-is is the simplest rule to keep.

The main risk is a semantic change hidden in whitespace, so I need to check a few things carefully. In `canonical_bytes`, `kRatio` falls through to `kMetric`, and both write `bits(value)`. After splitting, `case Kind::kRatio:` must stay an empty label directly above `case Kind::kMetric:`, with no `break` inserted between them. Every other case must keep its `break`, otherwise the tag bytes and payloads would run into each other. In the parser's hex chain, the trailing `else { ... }` block must still attach to the last `if`. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Moving `validation/categorical.h` after `text/text.h` deserves a compile check for that reason.

Nothing else should change. `severity_name` and `kind_name` still end with the same fallback return after the closing brace, `return "info";` and `return "count";`. `make` keeps the same parameter types, order and names, so callers are unaffected. The emit_pii_finding call site only re-wraps its arguments.

For verification, the existing tests should pass unchanged. The strongest pin is a test that asserts exact `canonical_bytes` output, or the resulting fingerprint, for each evidence kind. Ratio and Metric should produce the same payload shape, with `'R'` and `'M'` as their respective tags, and Range should encode both `value` and `max`. A round trip through the strict JSON reader with NaN, Infinity and surrogate-pair escapes would cover the reflowed parser branches. Finally, running the formatter in check mode over the tree should report no differences.